Changing a table's design from the recordset view can leave it half changed. When a field is made the primary key and the table already has one, the old key is dropped first and the new one added separately. If the new key is refused, for example because the column holds duplicates, or the file cannot be written because the disk is full, the table is left with no primary key at all. The same applies to any design command that runs several statements. Each such command should either take effect completely or leave the design as it was.

Today `RunStatements` loops over its statements and calls `connection.execute` once per statement. A statement that throws is reported with `ShowText` and skipped, and the count of successful ones comes back. Each statement is therefore its own write to the file. A full disk or a stopped program partway through leaves some statements applied and others not. `OnPrimaryKey` makes it worse: it calls `RunStatements` once with `DropPrimaryKey`, returns only if that drop failed, and then calls it again with `AddPrimaryKey`. A refused add comes after the drop has already been committed, so the table loses its key.

The connection now offers `executeTogether`, which runs a list of statements as one change and takes an `OnRefusal` policy. I'll build the statement list once and hand it over in a single call. For general callers I keep today's meaning with `Skip`: refused statements are left out, the rest still apply, and each refusal is shown. I add an `allOrNothing` argument that selects `DropAll`, and `OnPrimaryKey` uses it with the drop and the add in one list. If either is refused, nothing changes and the old key stays. I prefer this to keeping the two separate calls and trying to put the old key back after a failed add, because that restore could itself fail for the same full-disk reason. The return value becomes the number of statements minus the refusals. When `executeTogether` throws, meaning a write failure, or the first refusal under `DropAll`, I show the error and return 0.

Because the work now happens inside one engine call, the progress dialog can no longer step through each statement. It only appears, after one `processEvents` so it actually paints. I reset it before showing any message so the message box isn't blocked behind a window-modal dialog. An empty list returns 0 straight away instead of making an empty transaction. The other places that call `RunStatements` need a look: they must pass the new flag, or the declaration needs a default, and any that relied on per-statement progress should be checked.

A test should make a column with duplicate values the primary key on a table that already has one, and check that the old key is still there. It should also run a multi-statement design command with file writes blocked, much like the file-size-limit approach used for save-as, and check that the design is unchanged and one message was shown.